Some entry dialogs are taller than the screen they open on. On a 1366 × 768 laptop at 150% scaling, a dialog of about 7,000 twips runs off the bottom, so its lower controls cannot be reached. The stored "ajustarform" setting should make a window fit inside the screen's available area when it is shown. With the setting off, the window should keep its designed size as it does now. Both behaviours need tests, next to the existing tests that anchor windows from stored settings.

The test window, VentanaPrueba, always builds a resizable area of 5130 × 6600 twips and then anchors itself from the settings it receives. That design size fits the screen, so nothing can show whether a window is shrunk to fit. I give the constructor a second parameter for the area size, with 5130 × 6600 as the default. The anchoring tests that already exist then run unchanged, and a new test can ask for a taller 5130 × 7005 area. The other option, a separate oversized test class, would repeat the label, grid and button setup for no gain.

The new test, ajustarAPantalla, builds the window twice from Anclaje::sinAnclados(5250, 7410, ajustar), once with fitting on and once off. It shows the window and compares whether the screen's availableGeometry contains the frameGeometry against the flag. This covers both directions: fitting must keep the whole frame on screen, title bar and borders included, not just the client area. Turning fitting off must leave the overflow in place, which shows that 7,005 twips really exceeds this screen. Otherwise the "on" case would pass without proving anything.

The limitation is that the test depends on the screen it runs on. As the comment says, it assumes the 1366 × 768 at 150% screen of this run, so a larger display would make the "off" case fail. The window base has to honour the flag when it is shown, and sinAnclados probably has to take it as a third argument. Both of those still need a look. I also update the file's header comment to mention fitting to the screen.